Importing a semicolon-separated CSV address book often goes wrong. The file is split at commas whenever its first line shows no more semicolons than commas, so a file whose addresses contain commas ("Storgatan 1, 3 tr, Lund") is cut in the wrong places on every row. Nothing lets the user fix this. The import dialog should show which separator a CSV file was read with. It should let the user switch between comma and semicolon and re-read the file immediately. When the file reads equally well either way, the dialog should say so, so the user knows to check.

Today `LoadFile` takes the file type from the address book's default import delimiter and reads the sheet name. It runs `ReadImportFile` under a progress dialog parented to `parentWidget()`, then fills the preview and its mapping row. For CSV, the reader calls `delimited::CsvSeparator` on the text. That function picks semicolons only when the first line has more of them than commas outside quotes. The dialog never learns which separator was used, and the status label just says the import completed, with an optional note about the header row.

The root cause is in the detection, and the reader and the `CsvSeparator` heuristic are being reworked together with this dialog. `CsvSeparator` now returns a choice, and the reader takes an explicit separator and reports back `table.separator` and `table.separatorUndecided`. Better detection cannot settle every file, though. Some files really do split evenly both ways. So the user needs a way to override it, and the dialog is where the rows are visible and where a wrong cut is obvious.

In the dialog I'll split the reading part of `LoadFile` into `Read(separator, progressParent)`. `LoadFile` sets `m_fileType` and calls `Read` with an empty separator, meaning "as the file shows", and `parentWidget()` as the parent. That keeps the first load behaving as it does now. A combo box labelled "Separator: " offers Comma and Semicolon, with the actual character as item data. It sits to the right of the status label in a new top row. The status label gets word wrap so the longer messages don't push the combo off the edge. Both widgets start hidden and are shown only when `m_fileType` is `ImportCsv`. Tab files are always read at tabs, and Excel has no separator. After each read I store `table.separator` in `m_readSeparator` and, for a CSV file, select the matching item with `findData`.

I connect `activated` rather than `currentIndexChanged`. My own `setCurrentIndex` calls after a read must not trigger another read. `OnSeparatorChosen` returns early if the chosen separator is the one already read. Otherwise it calls `Read` with the chosen separator, parenting the progress and any warning to the dialog itself, since the dialog is now on screen. If the re-read fails, for example because the file was removed or the read was cancelled, the preview is left untouched. Because `Read` only touches the preview after a successful read, I put the combo back on `m_readSeparator` so it still matches what the grid shows. A successful re-read rebuilds the preview and reopens the persistent editors on the mapping row, which means any mapping the user had already picked is reset. That is acceptable, because the columns themselves have changed.

The status text is now built up in parts. It always says "Import process completed.", adds the header note when there is a header row, and adds a hint when the separator was undecided, asking the user to choose one if the columns look wrong. The header file needs `QComboBox` forward-declared, along with the new members and the two private methods.

Tests should cover a semicolon CSV whose addresses contain commas, in the first row and in every row. It must come out with the right column count and store the written addresses after the full import. Tests should also check that the combo is hidden for a tab-delimited file and shown for a CSV with the detected separator selected. Finally, choosing the other separator should re-read the preview with the new column count, and the undecided hint should appear only when the reader reports it.